The reduced late-move search is written out by hand in both interior searches. The PV and non-PV move loops each set the parent's lmr_marker to the reduction, run a null-window search_nonpv on the child, and clear the marker again. The copies can drift apart, for example by leaving the marker set or passing a different window or flags. I want this step defined once and shared, with search behaviour exactly as it is now.

In search_nonpv the reduced move is searched with -search_nonpv(child, 1 - beta, reduced_depth, …, NoExcludedMove, EarlyPruning, ExpectCut), with pos.lmr_marker holding the reduction around the call. In pv_search_move it is the same call at -alpha, using move_depth(m, reduced_depth). The window differs only in notation: 1 - beta is -(beta - 1). So one inline function in the search header can take the parent, the child, the null-window alpha, the already-reduced depth, the reduction and ply, and handle the marker. Callers pass beta - 1 and alpha. Depth is still computed at each call site because the two compute it differently; folding that in would blur the helper's contract. The reason the marker exists (the child's null move reads it to prefer a re-search over a cut-off) belongs in the helper's comment, not in each caller.

The marker is still cleared before the caller checks stop_requested, so early returns behave the same. The uint8_t cast is kept. The root search probably has a similar block that should use the helper too; I need to look at it. A bench node count that is identical before and after should confirm nothing changed.